The clipboard tests carry more scaffolding than they need. Three places query whether Paste is enabled by building and inspecting a command-update object by hand. The copy/paste test fills its paper with a hand-written loop that other view tests also need. A one-use helper wraps a single clipboard call, and the header block still includes things the file does not appear to use. I want the same checks, reading more directly: each test should say what it asserts with little plumbing around it. This keeps later clipboard cases cheap to add and easy to review.

Today the file builds its test blocks with a loop that writes reserved, width and height as little-endian bytes into the first twelve bytes of the buffer, four per word. It puts malformed blocks on the clipboard through PutOnClipboard, a helper used in one spot that builds a QMimeData in a unique_ptr and releases it to the clipboard. The foreign-image test uses a local Case struct for input and output sizes. In two tests, asking whether Paste is enabled means declaring a CCmdUI for ID_EDIT_PASTE, calling OnUpdateCommand on the view, and reading m_bEnabled, three times in all.

None of this is wrong, but the test bodies are mostly plumbing. I add a small PasteEnabled(CQuillexView&) helper that does the CCmdUI dance and returns the flag. Then the copy/paste test reads as "not enabled, copy, enabled" and the foreign-image test as a single expectation. The helper builds a fresh CCmdUI each call. The old code reused one object across two updates, so the result can only change if OnUpdateCommand depended on the prior state of m_bEnabled. I doubt it does, but it is worth a quick look.

For Block I keep the byte layout identical and write it as one loop over twelve bytes, indexing a three-word array by i / 4 and shifting by 8 * (i % 4). The output is the same as the nested form. PutOnClipboard goes away: at its only caller I create the QMimeData with plain new and hand it to setMimeData, with a comment that the clipboard takes ownership. A unique_ptr released on the very next line adds nothing. That lets me drop the memory include. QBuffer looks unused here, but I still need to confirm that nothing else in the file relies on it before removing the include. The Case struct becomes a std::pair of QSize with structured bindings. The cases stay the same: 3000×1000 to 2048×682, 2×3 padded to 4×4, 10×5000 to 4×2048, and 7×9 unchanged. The assertions stay the same too: bottom-right white, and top-left darker than 200 only when the size is unchanged.

The paper fill in the copy/paste test moves into a shared FillPattern in the view fixture header, which gives every pixel a gray from its own position. Its formula is (x*31 + y*7) & 0xFF, where the inline loop used (x + 2y) % 256. The new pattern separates rows and columns better, so a wrong row or column shows up. I still need to check that the later comparison in that test reads expected values back from from.doc.m_paper and does not recompute the old formula. If it recomputes, it has to switch to reading the paper.

The fixture header is changing alongside this. SetClientSize is folded into a direct resize, and Mouse loses its modifiers parameter, so any caller passing modifiers must be looked at. The At helper is new. None of that touches this file's calls as far as I can tell, but I should build all the view tests, not just this one.

What the tests must keep pinning down is unchanged. Paste is disabled on an empty clipboard and enabled after Copy and after a foreign image lands. A 37-wide selection round-trips with padded rows. The three malformed blocks leave no floating bits and an empty selection. A 6×5 foreign image pastes as a 6-wide piece. The only behavioural difference I accept is the pixel pattern, which should make the row-for-row check stricter, not looser.